A damaged source, such as a half-truncated WAV, can convert without reporting an error. The converter currently either writes what it managed to decode or fails with some unrelated error. A source that decodes short of its declared length, or breaks off mid-decode, should fail with an error saying it is damaged and how far it decoded. Users should not get silently shortened files.

Right now ConversionTest.TruncatedDataConvertsWhatIsThereOrFails accepts either outcome for a WAV cut in half. On success it only checks that the output has at most 22050 frames. On failure it only checks that the error is not cancelled. That looseness matches the engine: a short decode is tolerated, so a truncated source can yield a shortened output with no error. The test pins down nothing useful, and the vague expectation would now be wrong. Conversion is meant to fail with a dedicated sourceDamaged kind whenever processed frames fall short of the budget the header declares. The tolerance is two frames when resampling and none otherwise.

I'm deleting this test rather than tightening it. A separate parameterized damaged-source suite covers the ground properly. It truncates by half, cuts part of the last frame, inflates the declared WAV, FLAC and Xing counts, and scrambles the middle of each input kind. It expects failure except where the remnant still plays whole. That suite should check the error kind and the "decoded X of Y" text.